The graph window's toolbar has no way to show noise statistics for the displayed signal. Users want a checkable "Noise Statistics" button in the tool bar that they can toggle on and off. Like the other tools, it should fit the window's existing toolbar layout and behaviour.

GraphWindow builds each tool from a QAction made with toolAction. placeTools lays them out in tool-bar order, with the wav player's buttons last, and connectActions wires each action to its handler. To add noise statistics, I create a checkable action named actNoiseStatistics. I place it after the player buttons through addTool under the object name "btnNoiseStatistics". I connect it on toggled, not triggered, because it is an on/off state like a mode rather than a one-shot command. The handler toggleNoiseStatistics still has to be written, and the member still has to be declared in the header. That is probably where I decide whether it reads the checked state or keeps its own.

The window test keeps kAllTools, a list of every tool button's object name. The geometry checks probably go through that list, for example that each button lies inside the window. So "btnNoiseStatistics" has to be added there, or the new button escapes those checks. I put it at the end to match its place after the player buttons. I still need to look at whether the player buttons are always present, since the new tool is added whether or not the player exists.